The Amber parameter reader (parm/frcmod files) accepts values that overflow once converted to kJ/mol. A bond force constant like 1e308 turns into infinity when scaled. A tiny torsion divisor such as 1e-320 makes the barrier divided by the divisor infinite. These non-finite numbers are stored silently in the type tables and only cause trouble later, far from the cause. The reader should refuse such entries with the file name, line number and a message that says which quantity is not finite, as the other force-field readers already do.

Today `bond` and `angle` store `2 * kcal * e.v[0]` as the force constant without checking it, `improper` stores `kcal * e.v[0]`, and `TorsionReader` stores `kcal * e.v[1] / e.v[0]`. The only guard is for an IDIVF of exactly 0. The parsed inputs can be ordinary finite numbers whose product or quotient still overflows, for example a constant near 1e308 times `2 * kcal`, or a denormal divisor like 1e-320. The result is an infinite value in `BondType`, `AngleType`, `DihedType` or `ImdhType` with no diagnostic at all.

I want the check on the converted value, not the raw field, because the raw field may be finite while the stored number is not. `ParmLines` already knows the file name and line and has `fail`, which goes through `file_error`. So I'm putting a small method there that takes a value and a description, fails when `std::isfinite` is false, and otherwise returns the value. Returning it lets me wrap each expression where it's built, which keeps the call sites one-line changes. I'm not adding ad-hoc tests at each site. The message formats the value with `tx::free_real`; I still need to check how it prints infinity and NaN so the tests match.

Edge cases: the existing `e.v[0] == 0` check on the torsion divisor stays and runs first, so 0 still gets its own message. A NaN in the input, if the number parser lets one through, would be caught the same way. The equilibrium values (bond length, angle, phase) and the periodicity are stored unconverted and I'm leaving them unchecked for now, along with `mass`. Those are worth a separate look.

Tests belong next to the existing malformed-frcmod cases. I want one DIHE line with IDIVF 1e-320, expecting "line 3: the barrier divided by the divisor is not a finite number: Infinity". I also want one BOND line with 1e308, expecting "line 3: the force constant in kJ/mol is not a finite number: Infinity". Both should name line 3, and the rendered value should be "Infinity".